The event-translation tests each carry their own copy of the same scaffolding: a fixture that makes a recording window, drains the thread's queue, clears the record and destroys the window afterwards, plus separate helpers for every kind of SDL event they push. Each check is spelled out one assertion at a time. The tests are long, the copies can drift apart, and it is hard to see what behaviour is actually pinned. I want these tests to share one setup and to state their expectations compactly, while checking at least as much as they do today.

Today the SDL event fixture builds its own window with make_recording_window, shows it, looks up its SDL window through win32_sdl_window and keeps it in a member, drains the queue with its own PeekMessageA loop, and in TearDown destroys the window and drains again. The queue tests have a near-identical fixture whose TearDown guards DestroyWindow with IsWindow. I plan to derive this fixture from the shared RecordingTest and keep only what is specific here: showing the window, asserting that an SDL window exists, draining and clearing the record. One thing still needs a look. The old code passed a title to make_recording_window, and I need to confirm nothing depends on it. Teardown also has to cope with a window that is already gone, because the close test destroys it.

The two push helpers collapse into one push that builds either a key-down or a window event. For the window event I fill SDL_WindowEvent positionally: type, timestamp, windowID, event, three padding bytes, then data1 and data2. That order has to match SDL2's struct or x and y will land in the wrong fields. push_window stays as a thin wrapper, since that reads better at the call sites. The sdl member goes away, and I ask win32_sdl_window(hwnd) each time.

The key test becomes table-driven. I push A, a repeated A, Alt+X and a close, then peek four messages, checking on each the hwnd, the message, the wParam and bit 30 of lParam against an expected row. This checks more than before. Earlier only the first message's hwnd was checked, and neither the Alt+X key code nor the close's wParam was checked at all. It also checks a little less in one respect. The old test confirmed the queue was empty after the three keys, before it pushed the close. Now the four must simply come out one per peek, in order. After the loop, recorded() must still be empty, because posting is not sending. Dispatching the last message, the WM_CLOSE, must destroy the window.

For focus and moves I stop sorting into two vectors. Instead I gather WM_ACTIVATE and WM_MOVE in the order they arrive, as pairs of message and parameter. For moves that parameter is lParam cast to WPARAM. The whole sequence is then compared with one expected vector. This makes the test stricter. It now fixes the relative order of activations and the move, and it requires the minimised flag in HIWORD to be exactly 1, where the old check only required it to be nonzero. I believe the translation sets 1, but I should confirm that before I rely on it.

Around this, the queue tests switch to the same shared fixture. Their separate gone-window test folds into the first one, and the dialog keyboard test becomes a table of steps. These are parallel cleanups, so the shared fixture has to serve every one of these uses.

What the tests must still pin down: key-downs and closes are posted one per peek, with the right message, key and repeat bit, and nothing reaches the procedure until dispatch. Focus and move events are sent, not queued, and they carry the minimised flag and the coordinates 123 and 45.